The fake modem can only drop its device with a hang-up (close or reopen). A stuck USB-serial driver behaves differently: the port stays open, never hangs up, and refuses every byte. The serial component's handling of such a stuck send cannot be exercised against the fake today. Users want a `stall` control command that freezes the current device in exactly this way while a fresh device takes its place.

Today `ParseControl` knows `ring`, `close`, `reopen` and `quit`. `ModemServer::ClosePty` drops the device and bumps `generation_`, so replies still due for the old device are discarded. I can't reuse close: a closed master makes the slave side see a hang-up, so a client learns at once that the device is gone. Simply ignoring incoming bytes is not enough either, because the kernel buffer would still take writes. The stalled end must stay open, report no POLLHUP, and refuse writes. The exact way to make it refuse still needs settling. I plan to keep the old master descriptors in a list the server owns, so they are never closed early, and close them in the destructor.

The new device then opens as it does on reopen, and the `modem` symlink is pointed at the new slave path. The parser, the usage text and the command's kind all change together. The test should pin down several things. `slave_path()` changes and the symlink follows it. A non-blocking `write` of "AT\r" on the old port fails with EAGAIN. A zero-timeout poll for POLLIN on the old port returns nothing, so no hang-up is reported. After reopening at the new path, "AT\r" is echoed and answered with OK. The test needs `<cerrno>` for the errno check.